Opening a playlist by web address blocks the player until the download finishes or fails. Nothing can be cancelled, and there is no overall time limit. Downloads should run off the main thread, stop at once when the user cancels or closes the player, and give up after a set time. The test and benchmark code must keep building against that.

The startup and volume-command benchmarks share one TNoHttp, defined at file scope, that derives from THttpClient. It overrides the synchronous Get(url, maxBytes) and returns an empty THttpResponse. The client interface is moving to an asynchronous Start(url, limits, done) that returns a transfer object and reports its result through the runtime, so that override no longer matches. The main-form, platform, media-adder and player tests carry near-identical copies of the same stub. The player test's copy also serves a canned Body. Rewriting five private stubs against the new interface would spread the same fake logic around. Instead I am putting one shared fake in the test support code, which I will call test::TCannedHttp, and pointing the benchmarks and tests at it.

The benchmarks never fetch anything, so they only need a client that answers nothing. With no canned answer set, TCannedHttp should probably fail the request, as the old player-test stub did. The TPlayerPorts construction stays as it is and simply gets the new http object. Callers such as the media-adder test also have to pass a runtime to TPlaylistFile. To check the work, everything should still build, the benchmarks should run without any network access, and the player tests that relied on a canned body should still see it.